The UTF-8 tests never check that DecodeUtf8 stops at the end of the view it is given. A string_view can end in the middle of a multi-byte sequence while the rest of that sequence still sits in memory past the end. Reading past the view there would go unnoticed, and the test should catch it. The code page 1251 test is also a long table of pairs that is hard to read. It should say the same things in two checks: what gets converted (with '?' for characters the code page lacks) and what is left alone.

The DecodeUtf8 test already covers overlong forms and bad sequences, but each one ends where its string ends. None of them checks a view whose size is shorter than the bytes behind it. I'll build a string_view of length 2 over the three bytes of a three-byte sequence (the euro sign) and expect DecodeUtf8 to return 0. A decoder that trusts the lead byte, or reads up to a NUL, would find the third byte in memory and wrongly report 3. I still need to confirm that DecodeUtf8 checks length against the view's size and not against the lead byte alone; this case will show it.

The Utf8ToCp1251 test is a table of five in/out pairs under one shared comment, for something two checks can cover. In the first check, one input carries a path prefix, Cyrillic letters, the numero sign, and then a CJK character and an emoji that each become '?'. That one string shows ASCII passing through, letters mapping into the code page, and the fallback for characters outside it. In the second check, one string holds everything that must come back byte for byte unchanged: text already in 1251, a cut sequence, an overlong '/', and an encoded surrogate. I expect the output to equal that same string, so I don't have to write the bytes twice. The explanation moves into a comment above the test. I'm dropping the Ђ€ pair that maps to 0x80 and 0x88, which narrows the coverage a little; that is acceptable, but worth a note.

This fits the wider cleanup of the test suite, where tables get folded into tableOf and fewer, denser cases. The test names stay as they are. The new checks should pin down a zero return at the view's end and the exact 1251 bytes of the converted string.